When writing an output file fails, the error text only ever says a generic I/O error or "no such file". A full disk, a file grown too large, a read-only file system or a missing permission all look the same, so users cannot tell what went wrong. With overwriting turned off, a file that appears under the planned name after the name was chosen can still be truncated. A run that fails also leaves half-written output files behind. The real system reason should reach the log. With overwriting off, an existing file must never be touched. A failed run should remove the files it created itself.

Right now the own I/O layer throws away errno. `WritePacket` turns any failed write into `AVERROR(EIO)`, and `NewOwnIO` turns any failed open into `AVERROR(ENOENT)`. So the reason the kernel gave never reaches the library's error text. `UnicodeOpen` refuses a directory by returning -2 without setting errno. `UnicodeWrite` treats a zero-byte write as failure, but errno may then hold some stale value. The fix is to pass errno through, falling back to EIO or ENOENT when it is zero. For that I clear errno before calling `UnicodeOpen`, set EISDIR in the directory case after the close, and set EIO when `write` returns 0.

For overwrite protection, checking `FileExistsW` and then opening leaves a window between the check and the open. I would rather create the file with O_CREAT|O_EXCL, close it, and then let the normal output I/O open it as before. Both the exclusive create and the cleanup unlinks need the actual bytes of the path on disk. They need to strip a "file:" prefix and recognise URLs of other protocols, which have no local file. So I need a path resolver that returns an empty result for those, using the ":scheme:" lookup in `kKnownProtocols`. The unlinks in `OpenOutputFile` and `Cleanup` should use this resolver instead of `SystemPath`. Whether anything else still depends on `SystemPath` needs a look.

There are several edge cases. If the exclusive create succeeds but `OpenOutputIO` then fails, the empty file I just made has to go. After a successful exclusive create, `fileExisted` is false by definition. Non-local URLs skip the create entirely and never count as created by us. When the open fails, the reason should go to the logger through `LibraryErrorText` before the generic "Could not open" failure. To discard only our own files after a failed run, I track per slot whether this run created the output, and set a flag in `Run` from `FHasException`. `Cleanup` then unlinks created outputs when that flag is set, keeps the old zero-size removal, and resets both the per-slot marks and the flag. A stopped run raises no exception, so its shorter file stays.

Tests should cover these cases:
- A write to a full or size-limited target yields a message naming that cause rather than a generic I/O error.
- Opening in a read-only or unwritable directory logs the permission or read-only reason.
- With overwriting off, an existing file makes the open fail and its contents stay intact.
- A failed run removes a file it created but leaves a pre-existing one, and a file given by another protocol's URL goes through no local creation.